The "Check before submitting" feature has nowhere to keep its settings: whether the review is double-blind, and the venue's page, word and abstract-word limits. Users should set these once and have them remembered across sessions. Existing settings files must still load and save back unchanged.

Today AppConfig holds the active provider, the providers, the unopened keys and the import limit, and nothing about the submission check. I'm adding a SubmissionCheckSettings struct to the config header. It holds a double_blind flag and a VenueLimits from the submission code, plus a defaulted operator==. AppConfig then carries one of these. I'm putting it in the configuration rather than in app state so it lives with the other persisted settings. The app keeps only the report, the export path, and a copy of the settings as last saved, which lets a check save them only when they change.

The key edge case is older files. The settings are serialized only when they differ from the default, so a file without them reads and writes back the same. On load, each member is optional. A limit is either a whole number or null. A non-object, a non-boolean double_blind, or a negative or non-integer limit is refused with a message that names submission_check. AppConfig::operator== also has to compare the new member. A test should check four things: no key is written by default, the output layout is exact once the settings are set, the settings read back unchanged, and each bad type is rejected.